Several Jet SQL statements that Access accepts fail or go wrong when run through our translation to SQLite. A long chain of `&` concatenations fails even though it has no real nesting. Very deeply parenthesised expressions should stop with the engine's "query too complex" error, not fail unpredictably. `Now` written without parentheses is not recognised as the current date and time. A US-style date literal with a year past 9999 is accepted. These statements should behave as they do in Access, so queries built from user input or ported databases run predictably.

Right now `concat` folds the operands of an `&` chain into a left-nested accumulator. Each new operand wraps everything so far in another two-argument call to `kConcatFunction`. So a chain of N operands becomes N−1 nested calls, even though the user wrote no parentheses at all. SQLite's parser refuses deep nesting of function calls; the comment I'm adding puts that at about 30 levels. A plain concatenation of a few dozen fields, which is common in generated reports, therefore fails in SQLite with an error that doesn't match anything Access would say.

Since the concat function is registered to take up to `kConcatArguments` arguments, I'll first collect the operand ranges and then emit flat calls. The first call takes `kConcatArguments` operands. Each further call takes the previous call as its first argument plus `kConcatArguments − 1` new ones, and the whole thing is still written left to right. Depth now grows by one per batch, not per operand. The Null rule (Null only when every operand is Null) has to hold across batches; that depends on how the concat function treats a non-Null inner result and still needs a look. A single operand must come out bare with no call around it, which the call count gives when it is zero. The closing-paren condition must close after operand `perCall`, `2·perCall`, and so on, and after the last operand. If even the flattened form needs more than `kMaxNesting` calls, I'll raise `QueryTooComplex`.

Explicit parentheses are the other source of depth, and the translation recurses once per level. Rather than threading a depth counter through the recursion, the `Emitter` constructor scans the tokens once and raises `tooComplex()` as soon as an opening parenthesis goes past `kMaxNesting`. That is cheap, it fails before any output is built, and it gives Access's error number instead of a stack problem or an SQLite message. The limit of 64 is above what SQLite accepts anyway, so it only catches statements that would fail regardless.

Jet allows `Now` without parentheses. Today that token passes through untouched and SQLite sees an unknown column. When `NOW` is not followed by `(`, I'll emit `datetime('now','localtime')`, which reads back through the date-text parsing. The form with parentheses keeps going through the existing call handling. `parseUsDate` also gets an upper bound of 9999 on the year. The value codec no longer has a formatting fallback for years outside four digits and now rejects out-of-range date serials, so such a literal must not get that far.

Tests should cover these cases:
- A long `&` chain across several batches, checking operand order, Null-as-empty behaviour, and the all-Null result.
- A single operand.
- Nesting exactly at 64 versus 65 parentheses, expecting `QueryTooComplex` at 65.
- `SELECT Now` alongside `Now()`.
- `#1/1/10000#` being rejected as a date literal.